The main frame state is one flat record of loosely typed integer fields. Fields such as Busy, BatchLoaded, ScanMode and SplitOption sit beside an embedded app object that holds MultiPstMode and MultiSplitBySize. It is hard to tell which code writes what, and flags stored as 0/1 ints invite mistakes. The state should be organised by kind, with a clear writer for each part, real booleans for flags and a named split mode instead of magic numbers. Every caller, this screenshot program included, has to follow.

Today the screenshot program pokes the frame directly. It sets ScannedMailIds, LastScannedPath and ScanMode = 0 to fake a finished mail-id scan. For the batch shot it pushes jobs into JobList, sets BatchLoaded = 1, LoadedBatchSplitKind = 2 and SplitOption = 2, and sets App.MultiSplitBySize = 1 and App.MultiPstMode = 1. The frame is being split into sub-records: job settings, run control, scan results and file-list state. The app object is going away from the frame header, so every one of these paths has to move. Scan data goes under Scan. ScanMode becomes a bool under Run. SourcePstPath, JobList and MultiPstMode go under Job. BatchLoaded and LoadedBatchSplitKind go under Files.

The split choice becomes a SplitMode enum whose numbers match the old option values, so SplitOption = 2 maps to SplitMode::Size. The separate MultiSplitBySize flag goes away. The tests now read "split by size across several files" as Job.Mode == SplitMode::Size together with MultiPstMode, so I drop that assignment instead of translating it. LoadedBatchSplitKind stays a plain integer, which keeps the value 2. The screenshots should look the same as before. The existing form tests already check MultiPstMode and Mode through the new paths, so this program only needs to compile and produce the same shots.